Saved games lose the room's rules the game was running by: loading a slot brings back the seed, vehicle and seats but not the rules. Separately, the slot lists show a slot whose file exists but cannot be read the same as an empty one, so a player may overwrite it unknowingly. Both should be fixed.

Today the summary's settings block holds the room data plus three int32 fields (StartSeed, StartVehicle, LocalSeat), and the rest of kRoomSettingsBytes is Unused padding. The rules the world runs by never reach it. I'll carve the rules and a kept flag out of that padding, shrinking Unused to match, so the struct size (checked by the static_assert) and older save files keep their layout. Older saves have zeros there, so the flag reads 0 and means "no rules kept". When taking the summary into the world, I'll accept only the value 1. The rules must be copied in FillSaveSummary and restored in TakeSummaryIntoWorld.

ReadSaveSlotSummary returns a plain bool today, so a missing file and an unreadable summary look the same. I'll add a function returning a three-state result. A slot outside 0-9 or with no file gives empty. A file that won't open, is cut short, or fails SummaryLooksSound gives damaged. gSaveSummary changes only on success. The bool version stays as a thin wrapper so existing callers keep working. The slot-dialog hook and row code need to carry the state and draw a damaged caption. Tests should cover the rules surviving a round trip, zeroed rules bringing none, and each file case.